Printing from the print preview does not go through the same output-file check as direct printing. If the printer's output file is set to the user database, printing from the preview writes a PDF over the live database and loses its data. Printing from the preview should refuse a target that is the database in use. It should show the same "不能覆盖正在使用的数据库文件！" box that the direct print path shows, and leave the file untouched.

The printToFile test already pins down that printing to a file warns and leaves the target unchanged when the target is protected, and the same message appears there. The preview path is probably different. printing::preview opens a dialog that holds a QPrintPreviewWidget, and when that widget's print() runs it calls the paint callback against the printer directly. It probably never consults whatever check the direct print path uses, so a printer whose output file is the user database gets that file overwritten. I want the guard applied where the preview's paint-request or print action actually fires, ideally by reusing the existing check rather than copying it. That way both paths refuse the same targets with the same text. Whether the guard belongs in the paint-requested handler or in a wrapper around the print action still needs a look. The preview itself also paints, and that rendering must keep working.

For the test, I build a temp base with users, take the bytes of userDbPath, and set a PdfFormat printer's output file to that path. A zero-delay timer finds the active modal dialog, calls print() on its QPrintPreviewWidget, and closes the dialog. This mimics the print button after the print dialog is accepted. The test asserts that exactly one box appears with that message and that the file's bytes are unchanged. A null dialog must not crash the timer.